The schema's current version moves from 47 to 48 with a new upgrade step that adds name indexes. The upgrade test still expects 47 and never starts from a database at 47. It should expect 48 and also cover an upgrade from 47, so the new step is checked against a fresh build.

The parameterised test builds an old database at each listed version, upgrades it to current, checks the stored version and compares its schema line by line with a fresh database. It hard-codes 47 as the version after the upgrade, and its version list stops at 46. With a step 48 that creates TBL_TRADE_NAME_IDX4 and TBL_FABR_NAME_IDX4 on SERVER_ID,ID, the expected version becomes 48. The hard-coded value breaks on every version bump, but I keep it and update it, because it also pins the number the upgrade writes.

Adding 47 to the values is the important part. It is the only start that runs step 48 alone on an existing database, so a mismatch between the step and the fresh schema would show up there. The error list must stay empty for that start too. Whether the step can be run again, and whether it copes with duplicate catalogue ids, is probably left to a separate test in the snapshot index tests.